Turning the mouse wheel over a bar combo box's edit field does nothing today. With the list closed, the wheel should step to the neighbouring entry: up goes to the entry above, down to the one below. With the list open, it should scroll the list by a line. This matches how ordinary combo boxes behave.

The event filter on the edit window, TEditFilter, handles key down, key up and focus in and out, but it has no case for QEvent::Wheel. Wheel turns over the editor therefore go to the default handling, and the combo ignores them. I want the filter to turn the wheel into a step count and pass it to the control. It uses -1 when angleDelta().y() is positive (up) and 1 when it is negative (down), and a zero delta is not consumed. The plain edit control should get a virtual EditWheel in the header that returns false, so only the combo overrides it and other edit items behave as before.

In TzbBarComboControl, while droppedDown_ is set, I move the list's vertical scroll bar by the step and take the event. When the list is closed, I compute currentIndex_ plus the step and call ShowEntry only if that index lies inside Items(). At either end the event is still taken, so nothing else reacts to it. I use ShowEntry so the text changes the same way it does for the arrow keys. A test should send an upward wheel event to a focused combo and expect the previous entry's text ("Details"). After Escape, the stored ItemIndex should be unchanged.